The client information screen takes its orders from shared program flags. It reads EditMode to know whether the client is new or on file, and it reports back through ProceedFlag. The frmSelectLanguage screen and the recovery handling already work from a per-client session instead. The information screen should work the same way, for a new client or one on file, so a client's entry is owned by one object and not by flags any caller may forget to set.

Today frmClientInfo takes ProgramState and Prompts. It builds its ClientInfoSession from the whole state, and that session decides new versus edit from EditMode, which the caller must set beforehand. On "Cancel Input" the screen calls session_.cancel(), and the outcome travels back through ProceedFlag. This is the same coupling frmSelectLanguage is dropping: there, giving up a new client now happens with the ClientSession itself, not through AbandonNewClient on state. I'll give the constructor the ProgramServices bundle plus a ClientSession reference. ModalScreen gets services.state, prompts_ comes from services.prompts, and ClientInfoSession is told client.slot() and client.editing() explicitly. Cancelling then just finishes false and leaves cleanup to the session's owner. The header now needs ProgramServices.h and a forward declaration of ClientSession.

Callers that create this screen, probably through the screen registry, have to pass the session. Whatever still reads ProceedFlag after it needs checking. ClientInfoSession's constructor must accept the slot and editing arguments. Tests should pin two things. First, that cancelling a new client leaves no file entry once the session is dropped. Second, that editing a client on file still counts changes against the allowance of three.